The core tests wait for the DM's Arrival and Removal documents with a different hand-picked limit at almost every call: 1 s, 5 s, 10 s, 15 s or 30 s. The limits do not say what they mean and do not match the limit the same tests already use for everything else that is expected to come. The 1 s wait in the iris-removal test also turns an ordering claim into a timing claim, so a slow machine can fail it. I want every wait for a document that must come to use the common limit, and that test to check order rather than speed.

Today each call to NextDm that expects an Arrival or a Removal passes its own literal timeout. The same tests use kComesMs for fp.WaitFor, ScopedMeeting::Done and clock->AwaitPendingWaits, and for the polling loop on GetDeviceURI. So the suite already has a shared idea of how long something that will come may take, and the NextDm literals sit beside it with no clear reason for their values. A reader cannot tell whether 10000 versus 15000 encodes a real expectation or is an accident.

For waits where the document is simply expected eventually, the number does not state anything about behaviour. It is only a ceiling on a wait that should succeed. Those calls should use kComesMs so that one constant governs them all, and so that tuning it for a slower environment reaches every such wait at once. That covers the Arrival waits in the look and Start tests, the Removal waits in RemovalBeforeAddTest and the unplug tests, and the generic NextDm("", …) loop in StartAfterStopTest.

The one wait that did carry meaning is in StartsWaitingForAnIrisCaptureLeaveItsUnitsRemovalToThePool. It gives the Removal only 1000 ms, which means the removal must not wait behind the Starts' add. That is an ordering property expressed as a deadline, and it fails under load for the wrong reason. I want the test to state the property directly. I will wait with kComesMs, then check that no Arrival document came before the Removal. dmKept probably holds the documents NextDm set aside while looking for the one it wanted, but I still need to confirm how it is filled and cleared before I rely on it. If it only keeps skipped documents, an Arrival that came first would sit there, and the assertion catches exactly the "removal waited for the add" failure. The printf of the elapsed time can use ElapsedMs, as the neighbouring tests already do, instead of the inline duration_cast.

I am deliberately not changing the short negative wait, NextDm("Arrival", 500), which checks that the scanner is not announced twice. Raising it to the common limit would only slow every run, because it waits for something that should not come. NextScannerReport(controller, 30000), eyes.Read(5000) and DropAndReconnectDm(2000) also stay as they are. They are not NextDm waits, and DropAndReconnectDm's limit is tied to a message about 2 s of the clock.

One edge case is the test whose comment says the scanner's removal would otherwise hold objectLock for a minute. Its assertion only works if kComesMs is well below a minute, so I should check the constant's value. The same goes for the scanner-lost tests that measure removalMs after the wait: a longer ceiling does not hide a slow removal, because those tests report or assert the measured time separately. Any real "at once" requirement should live in such explicit checks, not in the timeout.

After the change, the tests should pin down the same behaviour as before, with only two differences. Waiting limits no longer vary at random. The iris-removal test fails if an Arrival reaches the DM before the Removal, not if the Removal is merely slow. I will run the affected tests, and the parameterised ones across all their parameters, to make sure none depended on a shorter ceiling to move on.